On CPUs that support AVX-512, the power-of-two FFT for doubles still runs only the four-lane AVX2 radix-4 passes, so the wider registers go unused. The double-precision complex transform should use eight-lane passes whenever the CPU supports AVX-512. Results must match the current kernels across sizes, including those past the cache block. Tests also need a switch to force the AVX2 passes on an AVX-512 machine, so that every kernel variant is still checked on hardware that would otherwise always pick the widest.

Each cached `Level` holds its twiddles in `split`, laid out for the four-lane AVX2 passes. Levels up to `TRIPLE_LOG2` store w^j, w^2j and w^3j; larger ones store only w^j and derive the rest, because their passes are bound by memory traffic. `ComplexKernel` picks the AVX2 path through `UseAvx2()` and passes a `LevelSet` down to `Dif`. Nothing in that set says whether wider passes may run. An eight-lane pass wants eight real parts followed by eight imaginary parts per power. Reshuffling `split` on the fly would cost loads in the hot loop.

So in `BuildLevel` I build a second table, `split8`, once per level with log2L >= 5. It follows the same rule as `split`: three powers at or below `TRIPLE_LOG2`, otherwise one. Each group of eight j holds 16 doubles per power, from `UnitRoot((p*j) % L, L)`. The lower bound on L ensures a quarter holds at least one whole group of eight. I build it whether or not the CPU has AVX-512. That adds memory to every level, which I accept to keep the cache simple.

Selection works like `UseAvx2()`. A new atomic flag plus `CpuHasAvx512()` drive `UseAvx512()`. Its result goes into `levels.wide` only inside the AVX2 branch, so disabling vector kernels disables the wide ones too. `SetWideKernelsEnabled` exposes the flag. `Dif` still has to dispatch to `PassAvx512` and hand off to four-point groups before the AVX2 leaf stages. The test should run the portable, AVX2 and widest settings against a naive DFT, including 1<<16, and restore both flags afterwards.